The trace viewer tool produces no output from the profile export yet. It should write the host's trace as gzipped JSON. A large trace's JSON text should never need to sit whole in memory, and running out of memory should fail the export cleanly instead of throwing.

Today SaveGzippedToolData takes the whole text as a std::string. It creates the run directory, opens a ZlibOutputBuffer over the file, calls Init, Append(data) and Close, and returns the first failure. That is fine for small tools. The trace viewer's JSON can be huge, though, and building it as one string first would double the peak memory. I want the caller to feed the open gzip stream piece by piece. So I'm adding an overload that takes a GzipContentWriter callback, a std::function that receives the ZlibOutputBuffer and returns a Status. The string overload becomes a thin wrapper whose callback appends the data. That keeps a single code path for directory creation, buffer options and cleanup.

A failure the callback returns has to stop the write before Close, the same way a failed Append does now. The header only needs a forward declaration of ZlibOutputBuffer and an include of <functional>. The caller streams StreamTraceToJson into the buffer and maps bad_alloc to RESOURCE_EXHAUSTED. The partly written file is probably removed by the existing save path, which is worth a look. Tests should check that the streamed gzip text equals the whole TraceToJson output, spans several chunks, and parses as strict JSON. They should also check that a trace with no events writes no file.